Controls in the VCL layer cannot take part in drag and drop with one another. Porting applications set DragMode, DragCursor and DragKind, and they handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, but none of these exist on TControl. Form streaming does not know these properties and events, and BeginDrag and EndDrag cannot be called. The wanted behaviour is a control drag like the classic one. An automatic or explicitly begun drag follows the pointer. The control under the pointer says whether it would accept, a release over an accepting control drops there, Escape or a lost capture cancels, and the dragged control hears the end either way.

Today TControl's WndProc only hands each message to Dispatch. Nothing watches for a left-button press on a control meant to drag itself, nothing tracks a drag once it starts, and the published class info lists no drag properties or events. A form that streams DragMode or OnDragOver therefore has nothing to bind to. The header side adds the enums TDragMode, TDragKind and TDragState, the TDragObject base class, and the four event types. In this file the work is to wire those into TControl's behaviour and registration.

The state of a drag is global: only one goes on at a time, and the pointer moves across many controls during it. That state belongs in a single manager, not spread over each control, so I put it in a DragDrop unit with a TDragManager. TControl's part stays thin. BeginDrag and EndDrag forward to TDragManager::Begin and End. WndProc first offers the message to TDragManager::Filter and only calls Dispatch when the filter declines. I could have put the interception in Dispatch's switch, on button down, move and up, but the manager needs to see messages for whichever control is captured or under the pointer. Its decision to swallow a message, such as the mouse-up that completes a drop, has to come before any normal handling. That makes one hook at the top of WndProc the least invasive choice. Filter must return false cheaply in the common case, because every message passes through it now.

The virtual hooks follow the usual pattern. DoStartDrag raises OnStartDrag with a DragObject reference, so the application may substitute its own object. DragOver first sets Accept to whether OnDragOver is assigned, then lets the handler decide. A control with no handler therefore refuses drops, and the pointer shows crNoDrop over it. DragDrop and DoEndDrag just raise their events. DoEndDrag gets a null Target when nothing took the drop, per the header's comment. Because these hooks are virtual, descendants such as list views can override acceptance later.

For registration, TDragMode and TDragKind become registered enums so the streaming code can read names like dmAutomatic. DragCursor, DragKind and DragMode get defaults of crDrag, dkDrag and dmManual so forms that never mention them write nothing. The three drop-side events get their TypeName strings matching the header's aliases, and OnStartDrag is added too. DragKind stays a plain stored value. Only dkDrag is carried out, because there are no general dock sites, so dkDock is accepted for streaming but behaves like nothing special. I should check that crDrag and crNoDrop exist among the cursor constants, and that the manager handles a control destroyed mid-drag.

Edge cases for the manager include these. BeginDrag while another drag is running does nothing. A negative threshold means the system drag threshold. Escape and losing capture cancel the drag. Enter and leave states fire as the pointer crosses targets. Source is the DragObject when one was given, and the control otherwise. The X and Y passed to targets must be in the target's client coordinates.

For tests, the random UI driver gets a variant that sometimes sets a control to dmAutomatic around a mouse drag, so the drag events fire across the library's controls without crashing. Focused tests should pin down a few behaviours. An accepting target receives OnDragDrop with client coordinates, and OnEndDrag gets that target. Dropping on a non-accepting control yields a null Target. Escape cancels the drag. A substituted DragObject appears as Source.